The file benchmark source does not follow the layout the rest of the project uses. Its own header sits below the standard headers, a small helper is squeezed onto one line, and the usage message runs past the line-length limit. It should match the house style so formatting stays consistent and a formatter run leaves it alone.

Today the benchmark includes KorvoDownloadManager.h after the block of standard headers. Wide is written as a single-line function. The fprintf call that prints the usage text is one overlong line. Neighbouring test sources are getting the same treatment: project headers first, then one sorted group of system headers. So this is probably a project-wide formatting pass, and I want this file to come out exactly as the formatter would leave it. Marking it exempt from formatting would only leave a permanent exception to maintain.

Nothing here should change behaviour. The usage string keeps its exact text, only split across lines, and Wide keeps the same body. The one real risk is moving the download manager header first. If it quietly relied on something from <string> or <vector> being included earlier, it will stop compiling, so I'll check that it builds on its own. Verifying means building the benchmark, confirming that bench/file-bench.sh still runs it unchanged, and checking that a format check reports this file clean.